When code polls for the next event with a date that has already passed, such as a tracking loop that polls with no wait, timers due in the current mode never run. Animations and other mode timers then stall during such loops. Each poll should run what is due in the mode, redraw, then check the queue.

Right now `nextEventMatchingMask_untilDate_inMode_dequeue` first calls `updateWindows` and `take`. With a date, it returns nil as soon as `ns::Clock::now() >= limit`, and only after that check does it call `loop->runPendingInMode(mode)`. So a poll whose date has already passed never gets to run due timers. The nil-date path runs pending work and updates again in its own branch, and the dated path has a separate `take` after running timers. That makes three orderings for what should be one step.

I'll make every pass follow one order. It runs pending work in the mode, keeping whether anything ran. Then it calls `updateWindows`, so whatever the timers changed is drawn, and then it tries `take`. After that it returns nil when there is no date or the limit has passed. If something ran, it loops again. Otherwise it falls through to the existing wait logic. The nil-date case now does one run, one update, one take, where before it updated and took both before and after the run. Timers in other modes stay still. A test should poll with an elapsed date in a tracking mode and check three things: a timer due in that mode fires, a timer in another mode does not, and an event posted by that timer is returned in the same call. The animation driver's timers, which now probably fire as one-shots at frame or end times, depend on this.